Many GUI tests and the shared test entry point each create their own scratch folder with a raw Qt temporary directory, including the per-process configuration home and the fake PATH folder. Nothing checks that these folders were actually created, and there is no single place to change how test scratch folders behave. I want all tests to get their scratch folders the same way, from the test support code.

Right now the frame tests (printing to PDF, the failing print, starting a chosen file) each declare a local QTemporaryDir and only call path() and filePath() on it. The same pattern appears in the fixtures for the gain, circuit, block, S-parameter, search, history and graph tests, in the FreshConfig helper, and in the test main that points XDG_CONFIG_HOME at a fresh folder. If creating one of these folders fails, the tests just carry on with whatever path they get, and any fix would have to be repeated in a dozen places. My plan is a small testsupport::QtTempFolder type in the support folder that offers the same path() and filePath() calls. Each test then changes only its declaration and its include, and those that included QTemporaryDir themselves stop doing so. The test main sits in the support folder, so it includes the header without the support/ prefix.

A shared wrapper is better than adding isValid() checks after every declaration, because any later policy, such as failing loudly or keeping the folder around for debugging, goes in one place. One case needs care: the print-failure test relies on filePath("missing/folder/window.pdf") returning a path into folders that do not exist, so filePath must only join the parts and never create anything. A test of the helper should check that the folder exists while the object lives, that filePath is the folder path plus the name, and that the folder is gone after destruction.